The lookup dialog is also opened just to browse records, with nothing to pick. Today it still says "Invio sceglie, Esc annulla", and Enter closes it as if a row were chosen. A browse-only lookup should say it is read-only, and Enter should not close it. Escape should still close it.

LookupDialog takes only a request and a parent. It always builds the label "Cerca (Invio sceglie, Esc annulla):" and keeps no pointer to it. Enter runs pick(). When a selected row or a first shown row exists, pick() takes it and presumably accepts the dialog. So a caller that only wants to let the user look at rows cannot stop Enter from returning a choice. The hint also tells the user something false.

I plan to add a Use mode (Choose, Browse) as a third constructor argument, defaulting to Choose, so existing callers keep their behaviour. A plain bool would also work, but a named mode reads better at call sites. In Browse mode the label reads "Cerca (sola consultazione, Esc chiude):" and pick() returns at once, so Enter does nothing. I keep the label as hint_ and expose hint() so tests can read it. Escape needs no change because QDialog rejects on it. The test should check both hint texts. For a shown browser it should check that Enter leaves the dialog visible with chosen() false, and that Escape hides it. The callers that open the dialog for browsing probably still need a look to pass Browse.